The waveform geometry helpers take long runs of loose positional arguments: a view, a width, lo and hi frames, zoom and position, a column count, a pointer x and y. Several neighbouring parameters share a type, so a call can swap two of them and still compile, and the call sites in the waveform component don't show which number is which. I want each helper to take the few values that belong together as a single unit, so every call reads clearly and a swap is hard to make. Drawing, hit-testing and zooming must behave exactly as they do now.

Right now the waveform component calls wave helpers with flat argument lists. Examples are `wave::xAt(view, width, sample)`, `wave::sampleAt(view, width, x)`, `wave::viewRange(lo, hi, zoom, position)`, `wave::markerXs(view, width, positions)` and `wave::grabAt(targets, px, y)`. The worst is `peakColumns(..., scene.view, columns, scene.lo, scene.hi, peaks)`, and `zoomAbout` takes lo, hi, a zoom/position pair, wantedZoom, px and width. Two int64 bounds next to each other, or a float width next to a float x, can be transposed without the compiler noticing. That is the real risk, and it is why the view and width pair in particular needs to travel as one thing.

The pair (view, width) shows up almost everywhere, so I'll make it a small value type, `wave::Plot`. It carries `xAt`, `sampleAt` and `fraction` as members, and `fraction` is the old anonymous-namespace `plotFraction` made public. `viewRange` takes the existing `FrameRange` for the shown frames plus a new `Viewport` holding zoom and position, the same pair the Session already stores. Column slicing gets a grid aggregate of view, shown range and column count, so `peakColumns` receives `{scene.view, {scene.lo, scene.hi}, columns}`. `markerXs` and `overlayColumns` take a Plot. `grabAt` takes the pointer position as a point instead of two floats. I could have kept the free functions and only reordered their parameters, but that keeps the same-typed neighbours that cause the trouble. Grouping them into named structs is what makes a swap visible at the call site.

`zoomAbout` needs care. It used to receive px and the component width and work out the fraction inside. I'll build a Plot from the stored `viewStart`/`viewSpan` and the width, call `plot.fraction(px)`, and pass `{wantedZoom, fraction}`. `fraction` depends only on the width and `plotLeft`/`plotRight`, not on the view, so the stored view can't change the result. It still clamps to 0..1 and returns 0 when the plot width isn't positive, which keeps the narrow-component edge case as it is. `overlayColumns` previously got `getWidth()` and will now get `scene.width`. Those are probably the same value, but I'll check how the Scene fills in width before relying on it.

`viewRange` keeps its guards exactly. A non-finite or below-1 zoom becomes 1, and a non-finite position becomes 0 while a finite one is clamped to 0..1. Span is at least 1 frame, and start is first plus position times the non-negative slack. `sampleAt` still rounds with `llround`, so halves go away from zero. `xAt` stays unclamped, and `clampedX` in the Scene still clamps around it.

Two smaller cleanups fit here. The ruler's `tickLabel` helper is only used by `rulerTicks`, so it can become a local lambda capturing `step`. In `paintFooter`, the legend lambda with five positional ints and strings has the same problem. I'll turn it into a small table of legend entries: Original always, Incoming X-Fade audio when `fade >= 1` and the overlay is shown, and Result when that holds and it is also not bypassed. One loop then draws the 12×2 swatch at `h - 18` and the label at `h - 26`. The coordinates and conditions stay identical.

Other callers of these helpers, the geometry tests and the peak and overlay code, have to move to the new signatures too. The tests should still pin down that `viewRange` gives the expected start and span across the existing lo/hi/zoom/position cases. They should check that `sampleAt` clamps a pointer left of the plot to the view start and one at the full width to start plus span. And they should check that `sampleAt(xAt(s))` returns every s when each sample has its own x, at zooms 1, 8 and 65536. A direct check of `fraction` at the plot edges and for a zero-width plot would be worth adding now that it is public.